When a project has no package and one of its modules defines only macros, the packaging check refuses it with a message about the top-level Python file it compiles to. That module writes no Python file, so the message misleads. It should say instead that no package can ship the module's source to other projects, and point to pyPackage in pelorin.jsonc.

check_packageable passes a module whose py_path contains a '/'. Every other module gets one diagnostic: "module X compiles to the top-level file …", naming module.py_path. For a CompiledModule with macro_only set, no Python file is ever written, so that text names something that does not exist. The real problem is different. Macros are used from source, so a module that lies outside every package leaves no package to carry its source to other projects. I will add a branch for macro_only ahead of the existing message. Its text will say that the module defines only macros and lies outside every package. It will keep the same pyPackage advice, and the same source file and 0,0 position as the other case. The '/' check still runs first, so a macro module inside a package passes exactly as before.

The test goes in the existing RefusesModulesOutsideEveryPackageBeforeWriting case. It builds a module named Mac with py_path "mac.py" and macro_only set, runs check_package_artifacts on it, and compares the full message. The full text matters because the aim is that no Python file name appears in it.